Program-wide settings such as the language name, library path, user level and rdx path are scattered as loose globals next to the NLS code. Tests set them one by one. I want them gathered in one settings place, and the table-list test should follow the new way of setting the language.

Right now the table-list fixture's SetUp assigns the bare global LanguageName = "English", and it pulls that global in through util/nls.h. Once the settings move into a single object reached through ProgramSettings() in util/settings.h, that bare assignment is probably no longer valid. The fixture has to write ProgramSettings().LanguageName instead. The include should change from nls.h to settings.h, because the test no longer needs anything from nls.h directly. I keep util/resources.h, since the fixture still calls LoadResourcesFromFile and uses AppRes.

I could keep a compatibility alias for the old global, but that would leave two ways to set the same value. The other fixtures are moving to the accessor the same way, including their LibPath, UserLevel and RdxPath assignments. The static one-time resource load and its ASSERT_TRUE stay as they are. This test only needs to keep passing with English selected through the accessor.